The streamproxy command line has no way to send upstream requests through an HTTP proxy. Users who can only reach the internet through one need to name it on the command line, credentials included. Plain requests should go through it directly and HTTPS through a CONNECT tunnel. When no proxy is named, the environment's https_proxy, http_proxy and no_proxy should apply.

The option table in kOptionTable has entries for listen, header, quiet, help and version, each with a short name, an argument label, a help text and a parser lambda that fills Options or writes a reason into `why`. I am adding a long-only "--proxy" entry with no short letter and the label http://[USER:PASSWORD@]HOST:PORT. That label also appears in the "needs" message when the value is missing. The help text mentions the environment fallback. I leave URL parsing to parse_proxy_url and only prefix its reason with "invalid --proxy: ". That way the scheme and port messages come from one place, and a scheme other than http:// or a port outside 1 to 65535 is refused with a clear message.

Tests should check three things. A parsed proxy should show as host:port, and credentials should become a Basic authorization value. With no flag the proxy should be unset. The usage text should contain "--proxy". Elsewhere, the request text, the connection reuse keys and the TLS transport each need to know about the proxy.